The test code for the change-data menu and PASTPERF mixes naming styles. Locals, parameters and struct fields use camelCase: `questionsAsked`, `tieBreak`, `parPenalty`, `fieldAverage`. Functions and types are PascalCase, and the rest of the code is moving toward snake_case for variables and members. The task is to rename these test helpers' parameters, the case-table field and the locals to snake_case. Nothing the tests check should change. This keeps the tests consistent with the code they exercise, and it keeps them readable next to the renamed production structs and functions.

In this test file the case table in `ChangeDataMenu.AnswersAndWhatTheyChoose` has a `questionsAsked` field, which the assertion reads after `ScreensAskingAt`. The helper `RunFastRating` takes `tieBreak` and `parPenalty` and passes them on to `HandRating`. `Record` takes `fieldAverage` and puts it first in the record. The test `AReenteredHorseReachesTheResultFiles` computes a local `fieldAverage` from `PresetSum()` and the two ratings. All of these are camelCase. Elsewhere in the project the same concepts are being renamed to snake_case: `PastRace` and `HorseSlot` members, `ResultRecord` fields, and the declarations for rating and figure functions. If this file kept camelCase it would be the odd one out.

The rename is purely lexical. Every use of each name sits inside the same test or helper, so I change each declaration and its uses together. That means `questions_asked` in the struct and in the `ASSERT_EQ`, and `tie_break` and `par_penalty` in both the signature and the `HandRating` call. Argument order must stay exactly as it is. `HandRating` gets the penalty before the tie break, and mixing them up in a rename would quietly change the expected ratings. The other pastperf test file has its own `RunFastRating` with a default argument for `par_penalty`. I leave this copy as it is, with no default, because callers here pass both arguments. Merging the two helpers would be a separate change.

Some names contain digits, such as `rating6`, `rating7`, `name7` and `weight7`. These are already lowercase and carry no camelCase hump, so they stay. `kPresetRatings` is a constant and follows the `k` prefix convention, and the PascalCase function names are already correct. So nothing else in this file needs to move. I should still check whether any of the production headers renamed alongside, such as `ComputeFieldAverage`, are called from this file under their old lowercase names. If so, those calls would have to follow. From what I can see, this file only uses test helpers.

No new test is needed, since behaviour must not change. The existing assertions are what pin it down: the count of questions asked for each answer sequence, the screens contents, and the records expected in ELEDATA, DATA, DATASAV and SPEEDATA with the recomputed field average. They should pass unchanged once the whole set of renames across files compiles.